The sound re-encoding tests have grown repetitive and slow to read. In the test where encoders hang, fail or write wrong output, the "lame wrote no usable output" note is spelled out in full in the case list and again in a separate variable declared a few lines later. A separate test that runs the real encoder through a temporary directory with spaces in its name adds another full encoder run for little extra coverage. The suite should say each expectation once and drop overlapping encoder runs, so it stays quick and easy to maintain.

In HangingFailingOrWrongEncodersKeepTheSoundAsRead, the fake encoder scripts rely on a shared `last` prefix that picks the output path from the last argument. Each case pairs a script with the single note expected in `r.notes`. The "writes no frames" case writes the literal "sound 1 kept: lame wrote no usable output", and right after the vector the same text is declared again as `unusable` for the cases added under `swfb::havelame()`. Two copies of one message can drift apart. The fix is to declare `unusable` next to `last`, before the vector, and have the "writes no frames" case use it. The later cases keep using the same variable, and no expectation changes.

PathsWithSpacesReachTheEncoderWholeAndTemporaryFilesGo needs lame and runs `runsound` on a 22050 Hz ADPCM movie at level 3 in "temp dir with spaces". It then checks that tag 14 comes out in format 2 and that `r.leftover` is empty. The format check and the empty-leftover check are probably already made by the movie-level sound tests, which also assert `r.leftover.empty()`. That leaves the quoting of a path with spaces as its only distinct point. I still need to check whether another test passes such a directory to `runsound` before I count it as redundant. If nothing does, I should carry the spaced directory into a surviving test rather than lose that check.

Alongside this, the related test files get the same treatment. Manual sum loops become `std::accumulate` with a `<numeric>` include. Runs of per-byte `EXPECT_EQ` become a single comparison or a small loop. Some overlapping cases go, such as the level-3 mono re-run in the ADPCM event sound test. The rewritten checks only restate existing ones. The test that needs pinning is the encoder-failure one: each case must still produce exactly its one note, and the sound's original tag must be kept.